Materials that use only an alpha texture, such as shadows and smoke puffs, still go through the slow span-by-span routine, while plain textures already get whole-half rasterization. They should get the same fast treatment. There should also be a way to switch the fast halves off so their output can be checked against the general routine.

Today fastHalf_ is set only together with the fast path, for plain textures. Every alpha-only material falls back to the general span routine, paying per-span overhead for what is a simple blend of a constant colour. I am adding a whole-half routine for level-1 materials that have an alpha texture and no colour texture. It splits the colour once, through a per-format Split and lerpTo. Clear texels cost only the fetch and the depth store. The existing HalfFunction slot carries it, so the member's comment should say it now covers plain and alpha-only textures.

To make the fast routines checkable, I am exposing a public wholeHalves flag, on by default, that when off routes every material through the general span routine. It is read when setMaterial or setMesh picks the functions, so it takes effect at the next such call. That timing needs documenting. One difference has to be documented too: in the general route, plain textures write depth only when depthWrite is set. A test should pin down that pixels match between both settings for alpha-only and plain materials, and that depth matches wherever depthWrite is on. It should also cover clear, opaque and partial texels, clipping at clipLeft, and both pixel formats.